The soundfont realtime tests are flaky on slow or heavily loaded machines. They assume that a fixed stretch of wall-clock time means the background render thread has produced some audio blocks, but a starved thread may have rendered few or none. The large-font test can then "pass" its retry loop without actually measuring rendering during the load. The first-load-from-off test can also inspect too few blocks. The tests should wait on real rendering progress, with a bounded timeout, so their timing assertions mean something on any machine.

Right now the helper `RenderThread` starts a thread that renders 512-sample blocks in a loop and pushes a `BlockRecord` for each one. The tests then sleep for fixed amounts: 30 ms before the load, 40 ms after it, and 50 ms after the note-on in `loadWhileRendering`, and 20 ms twice in `FirstFontLoadFromOffRendersSilenceUntilReady`. Nothing checks that the render thread ran during those pauses. On a busy CI host the thread can get very little CPU, so the records may miss the window we care about. In the large-font test, the retry condition only compares `longestBlock` against `jmin(25.0, loadTime / 4.0)`. An attempt in which hardly any blocks ran can look good and end the loop early.

I want the waits to follow progress instead of the clock. I'll put an atomic counter in `RenderThread` and bump it after each record is pushed. I'll add a `waitForBlocks(n)` that takes the current count plus n as the target and polls every millisecond until it reaches that target. Each wait gets a two-second deadline, so a stalled thread can't hang the test run. I'm using an atomic and polling rather than a condition variable because the render loop already sleeps 200 µs per block, and polling keeps the render side free of locks. Taking a `records` mutex there could skew the block timings we are trying to measure. Since `stop()` joins the thread before `records` is read, reading `records` after `stop()` stays well ordered.

I'll replace each sleep with a block count: 10 blocks before the load, 20 after it, and 10 after the note-on. The first-load test gets 10 before and 10 after. The deadline means a starved machine still gets through, only with weaker data. So the retry loop in the large-font test should also require `blocksDuringLoad > 10` before it accepts an attempt. That way a thin attempt is retried rather than trusted. I still need to check how `blocksDuringLoad` is computed and that it matches this threshold.

What the tests should establish is that every accepted attempt actually overlapped real rendering with the load. After that, the existing assertions about longest block time and silence before the font is ready apply to real data and not to a thread that never ran.